The shell's handling of termination requests only works on POSIX systems. It relies on signals and a Unix socket pair, so on Windows the shell cannot notice when it is being asked to close and cannot shut down cleanly. The shell should still run its termination callback on the GUI thread on every supported platform. The public shell entry point should keep its signature.

Today on_termination_request sets up a socketpair with SOCK_CLOEXEC and puts a QSocketNotifier on the read end. It then installs an async-signal-safe sigaction handler for SIGTERM, SIGINT and SIGHUP, which writes one byte to the pair, and the notifier calls on_term on the GUI thread. All of that is POSIX: sys/socket.h, unistd.h and sigaction. The file-static signal_pipe also means a second call overwrites the fds of the first. The other sources in the project already sort OS differences into a platform layer, so I am moving the OS-level detection behind platform::on_termination_request in platform/termination.hpp. The shell part becomes thin.

The platform layer may call back on a thread of its own, for example a console control handler on Windows. So the shell side cannot call on_term directly. It posts on_term to the owner with QMetaObject::invokeMethod and Qt::QueuedConnection. It holds owner in a QPointer, so a request that arrives after the owner is destroyed is dropped instead of touching a dead object. Before, the notifier was parented to owner, so owner's lifetime bounded the callback in the same way.

The POSIX implementation in the platform layer still needs a look. It should cover the same three signals and stay signal-safe. A test should raise SIGTERM and check that on_term runs exactly once on the owner's thread. It should also check that nothing runs after the owner is deleted.